Equally spaced contour maps drawn over a regular grid are not thinned to the levels the picture can actually show apart. A very small interval can make them draw an enormous number of lines that fall on the same device pixels. Network (triangle) maps already thin their levels and report warning -77 (-1077), but they do it with their own private rule. Both kinds of map should thin levels by the same measure of what the picture can separate, and report the warning the same way. That keeps the output bounded and keeps the two map types consistent.

Today a network map walks its levels one by one, up to `kMaxLevels`. `NetworkLevelThinning::keep` asks the `NetworkLevelIndex` which triangles the level meets and takes the smallest showable step among them. It keeps a level in three cases: the level meets nothing, nothing has been kept yet, or the level lies at least that step above the last kept one. The first refusal reports `kLevelsTooClose`. The loop stops when the narrowed float level no longer moves, and it always appends the last level. The showable step of a triangle comes from `showableStepOf`. It uses `kLinesAcrossMap` and an inline gradient of the plane through the three picture points, both private to this file.

The grid map loop has its own `kMaxLevels` cap and, as far as I can tell, does not thin at all. I cannot reuse `keep` there because it depends on the index's stateful `meeting()` query, and a grid has no such index. I would rather have each surface describe itself as a set of height ranges, each with its showable step. One shared routine can then decide which level numbers survive. So the index gets `addSteps`, which pours every triangle's low, high and step into a `SurfaceLevelSteps`. `NetworkLevelThinning` goes away. The plane slope and `kLinesAcrossMap` move to shared code, so that grid cells, split into four triangles about their centre, are measured by the same plane-slope formula used for network triangles.

Some details need care. When lines are curved, a level sitting exactly at a triangle's low end still meets it, so I pass the low end nudged one float downward with `nextafter`. That should make the range test agree with what `meeting()` would say. I start the loop at index 1, which probably matches how the index stores its per-triangle ranges; I will confirm that. A degenerate triangle gives a non-finite plane slope, which `showableStepOf` already ignores. Dropping the local `plane` arithmetic must not change that. Two old behaviours are not obviously preserved: keeping the last level, and stopping when the float level stops moving. I need to check that the shared counting and thinning routines cover both, rather than assume it.

Tests should cover the following. A network map and a grid map each with a tiny step: each keeps far fewer levels and warns exactly once. A level that meets no triangle is still kept. A level exactly at a curved triangle's low end is treated as meeting it. With a step comfortably above the showable step, the kept levels match the full equally spaced set.